The plot of lines of water and steam is hard to read off and hard to export well. A tooltip appears only when the pointer lands exactly on a drawn line. It shows just the two plotted values, and on a logarithmic axis those values have passed through a logarithm and back. I want the values of the nearest point to appear whenever the pointer is close to it, with its pressure and temperature alongside the plotted quantities, taken straight from the computed row. I also want the plot saved as a PDF in vector form, and as a PNG at a chosen pixel size and resolution, for use in reports.

Today each series connects QLineSeries::hovered to showPointNear. That signal fires only when the pointer is on the drawn pen, so a point between marks, or a little off the line, shows nothing. When it does fire, showPointNear looks only at that one series' points. It picks the nearest in screen space and shows the series name with x and y. On a logarithmic axis it first undoes the logarithm with pow(10, …), so the number shown is a reconstruction and not the table's value. Nor can it show anything else about the state, because PointsOf reduces each row to a bare QPointF and the row is gone by the time the series exists.

So the first fix is to keep the row with the point. PointsOf will return a small record: the shown position, a pointer to the LineRow, and the phase. addSeries will take the log of the position, skip points that are not positive on a log axis (the same rule as today), and append each remaining point with its series to a list the plot owns. The saturation dome is drawn from the same records but stays out of that list, since it is a guide and not one of the user's lines. redraw clears the list before the old chart is deleted, so no entry outlives its series. The row pointers point into the tables' row lists. For the dome those come from Dome(), which is computed once. For the user's lines I still need to confirm that those tables stay alive and unchanged for as long as the chart does.

For hovering I will drop the hovered signal. Instead I will turn on mouse tracking on the view's viewport and filter its mouse moves. On each move I map the pointer into the scene and search every kept point across all series for the nearest on the screen. A point counts only within a fixed reach of 24 pixels; if nothing is that close, the tooltip hides. The text is the series name, then pressure, temperature, and whichever plotted quantities are not already among them. Each value comes from CellValue on the stored row and phase and is converted with ToShown, so log axes no longer distort it, and values that are NaN are left out. The comparison is <=, so on a tie the later entry in the list wins. With QCursor no longer used, its include goes.

For saving, SVG stays as it is. PDF will go through QPdfWriter at 96 dpi with no margins and a page the size of the view, converted to points, so the output is lines and text rather than pixels. PNG will no longer grab the screen. It takes a pixel size, defaulting to the view's size, and a resolution. It lays the chart out temporarily at pixels divided by dpi/96, renders the scene into an image scaled up to fill it, then restores the chart's geometry. That way a higher resolution gives the same plot, only sharper, instead of smaller text. The image's dots-per-metre is set from the dpi. One QPainter now serves every branch.

The header needs the record types, the kept list, eventFilter, toolTipAt, and the new save signature, probably with defaults so current callers still build. Whatever offers saving also has to offer .pdf and pass a size and resolution.

Tests should cover these cases. A tooltip at the screen position of a plotted point names its line and contains p and t. A position far from every point gives no tooltip. The dome never produces one. Log axes show the row's own values. A PDF is written. A PNG comes out at exactly the requested pixel size with the requested dots-per-metre, and the chart's geometry is unchanged afterwards.